Commands that accept an argument of any JSON shape copy that value out of the call's arguments before the body runs. A value with a million members takes tens of milliseconds to copy and as long again to free. Such arguments also cannot be size-limited the way text arguments can. Bodies should work on the call's own value without a copy. A command should be able to refuse an oversized value with "value takes more than the <m> bytes allowed".

Today `ArgReader::any` and `optional_any` return a `Result<Json>` by value, so every any-kind slot in `Args` holds its own copy. They also take no `max_bytes`, unlike `text` and `text_list`. I plan to add one reader call that returns a `const Json*` into the arguments. It returns null for an absent key unless `required`, and the missing-key error when it is required. Bytes payloads still fail through `lookup`. The size check goes through `may_write_past`, which should stop once it knows the JSON text exceeds `max_bytes` instead of dumping the whole value. `kUnbounded` skips the check.

The reader stays const. `Args::decode` therefore takes `Json&` and stores a `Json*` in the slot variant. The const_cast there is fine because the value belongs to the call and the body may change it. An absent optional value still needs a null, and the slot keeps that as a `Json` of its own. `Args::any` must handle both forms of slot. Callers of decode, including the store facility's `load`, now take non-const options. I am also tying `kQuotedPrefix` to the shared `kExcerptBytes` so that mismatch quoting and other excerpts agree. Any test that assumes the old 64 probably needs a look.

Tests should cover four things. A body's change to an any argument lands in the call's arguments. An oversized value is refused with the new text. An absent optional value reads as null. A required absent value reports missing.